Under heavy machine load, a test that serves the editor's run loop until a page is drawn gives up too early. A page has been seen taking over 30 seconds to draw at a load of six times the processors. The wait needs to last long enough that a slow draw is not reported as a failure.

Frame::RunUntil serves the loop the way a host's UI thread would. It keeps going until the `done` predicate holds or `limitMs` runs out, and `limitMs` defaults to 30000. Callers that rely on the default therefore fail whenever drawing takes longer than 30 seconds. On a loaded machine, at six times the processors, a page took longer than that. The page is not broken; the limit is simply too tight for a busy system. The loop returns false only on the deadline, so a slow run and a hung run look the same to the caller.

The cheapest fix is to raise the default to 90000, which gives three times the old limit. Callers that pass their own limit are not affected. I could instead make every call site pass a longer limit, but that spreads the same number over many places. A longer default means a real hang now takes longer to report, and I accept that cost. I'll also note the reason next to the default so nobody trims it back later.